Choosing a model cell that holds a very large number of questions, possibly tens of thousands, makes the Complete Survey window build a question row for every one at once. That takes seconds and a great deal of memory. The window should open such a cell promptly and stay responsive as the user scrolls.

Today ShowQuestions grows SurveyQuestionControl1 until it has a row for every question in the cell and then fills them all. LoadCellQuestions then reorders tabs for any rows added. With a cell of tens of thousands of questions, each row is a handful of widgets, so the cost grows with the cell rather than with what fits on screen. A small cell is fine as it is, so I want to keep building every row at once up to a threshold and switch to lazy rows only beyond it. That way ordinary cells behave exactly as before.

For a large cell I keep the whole question list in a member, m_questions. I build only enough rows for the layout, and when VScroll1's valueChanged or sliderMoved fires I call MakeRowsInView. That makes and fills, through FillRow, rows from the viewport down to some rows ahead. Rows that a larger cell needed earlier should be released when a smaller cell is shown. Tab order has to follow rows that arrive later, so OrderTabs likely moves to wherever rows are created instead of LoadCellQuestions. The header gains a destructor declaration, likely so it is defined in the source file. A benchmark should time choosing the large cell until its first rows are on screen, and compare that with reading its questions alone.